TesselLink mixes two jobs: driving transactions on the port and reading, framing and checking reply lines. The reply-reading rules should be owned by a separate reader that the link holds. Other code, such as tests and fuzzers, should then be able to use those rules directly, without subclassing or reaching through the whole link.

This file checks that a program fetch survives a round trip. It builds each reply line as "A_PROG_E" plus a first, middle or last flag (",1,", ",0,", ",2,"). It rejects any line that TesselLink::ReadsAsFramedLine or TesselLink::ReadsWhole(…, true) would not accept, then parses the lines with TesselLink::ParseProgramReply and compares them with the input. The framing and whole-line checks are moving into the new reader class, CReplyReader, so the calls here have to name it. That means including ReplyReader.h. ParseProgramReply stays on TesselLink, since parsing a program reply is still link business.

I am only renaming the static calls and not changing how the checks behave. The flag choice and the fetched == lines comparison stay as they are. Elsewhere, the fuzz harness drops its TesselLink subclass in favour of a CRS232 port plus a reader. The engine tests compare states through CReplyReader::Idle and the other state names. A test should still show that every framed program line reads whole and round-trips unchanged.